When link rewriting looks for the moved folder a path lies in, the upward walk is hard to follow and ends with a wasted extra lookup of the whole path for every path that matches nothing. Mapping should give the same results without that wasted work.

Inside ELinkRewriter::Map, the lookup lambda walks from the whole key up through each folder above it, using rfind on kPathSep to find each shorter prefix. The old step expression guards against end being 0, and a break inside the body catches 0 or npos. Once no separator is left, rfind returns npos. Because npos is greater than 0, the loop runs once more, and substr(0, npos) is the whole key again. So every miss looks up the full key a second time before the break stops it. That lookup can never hit, since the first pass already missed it, but the waste adds up across many links.

I'll move both stop conditions, end != 0 and end != npos, into the loop condition. That drops the break and the ternary, and the walk stops exactly when no prefix is left. The results should not change. A key that starts with a separator still stops before looking up an empty prefix. Tests should cover:
- a path equal to a moved path
- a path nested several folders deep
- a top-level name with no separator
- a path that no move covers and gives nullopt
- a choice between two moves where the deepest one wins.